Code outside this source file needs to know whether a given font face is installed, for example to pick a fallback font before creating controls. The existing check that answers this is private to this file, so other modules cannot use it and would have to copy the enumeration logic. Make the existing installed-face check available to the rest of the program.

Right now `FaceInstalled` sits inside the anonymous namespace together with the `FoundFace` enumeration callback. It fills a `LOGFONTW` with `DEFAULT_CHARSET`, calls `EnumFontFamiliesExW` on a screen DC, releases the DC and returns whether the callback flagged a match. Because of its internal linkage, no other translation unit can link against it. `WindowDpi` already sits outside the namespace. I will close the namespace right after `FoundFace`. That keeps the callback, a detail of the check, file-local, and gives `FaceInstalled` external linkage next to `WindowDpi`. I am not duplicating the enumeration elsewhere because a single helper keeps the DC handling and charset choice in one place.

A declaration of `FaceInstalled` probably needs to go in the matching header so callers can see it. I should check that no other file already defines a function with the same name, because that would now cause a link clash. A test should check that it returns true for a face that is always installed and false for a made-up face name.